Per-account table paths are built in several places by plain string concatenation of the unit folder, the account name and a suffix. The cost-allocation preview window in the ledger renderable registry does this too. Every per-account table and scratch path should come from one shared helper, so that names that are not plain file names are handled the same way everywhere.

Right now the "cost-allocation" renderable joins unitFolder, a backslash and accounts::ApportionedTemplateName(account) to open the template structure. It builds its scratch file by hand as "ftk\\" + account + "lspz.edb" under the program folder. Meanwhile vouchers already has an AccountTablePath that refuses anything fs::IsPlainFileName rejects and goes through fs::PathInFolder. Naming is split across namespaces, and only some callers go through the checked path. I'm moving that helper into accounts as accounts::AccountTablePath and dropping ApportionedTableName and ApportionedTemplateName in favour of suffix constants such as ApportionedTemplateSuffix. The scratch path will come from vouchers::ApportionmentScratchPath, so the "lspz" naming lives in one place.

The helper returns an optional, so this call site has to unwrap it. For the fixed account "管理费用" in a preview I'll call .value(), because an empty result here would be a programming error. Real callers need to handle nullopt instead. Other users of the removed functions and of vouchers::AccountTablePath probably need updating and still need a look. A test should check that the template path resolves inside the unit folder for a plain name and comes back empty for a name containing separators or "..". The renderable should still create its scratch table under ftk.